The host's LISP overflows the native stack on deeply nested input. This happens when the reader meets text with very deep brackets or quotes, when a user function recurses without end, and when a loop builds ever deeper lists that later get printed or freed. Such input should instead fail with a clear "too deep" error, leaving the environment usable afterwards.

Reading, printing, freeing a list and evaluating all recurse through the nesting of a form. So a text like 100000 open brackets, a `(defun f (x) (f x))` call, or a list wrapped in itself in a `while` loop eventually crashes the host instead of signalling an error. I want one shared limit, a `max_depth` constant in the header, set to 2000. I count depth in three places. The reader counts brackets and quotes. The `environment` counts forms being evaluated, with a new `depth_` member. Each `list` stores its own nesting `depth`, which `make_list` computes from its items and tail. Storing the depth in the list avoids walking the list each time, and it catches lists built at runtime, which the reader never sees.

The counters must be undone on unwind, so I use a scoped guard that throws before it increments. Parameters bound by a user call must still be restored when the error propagates. Tests should check several things. Exactly `max_depth` levels read and print, and one more is refused, whether the extra level comes from brackets or from quotes. Unclosed deep text is reported as too deep, not as incomplete. A runaway recursion fails with a message starting "too deep". Variables survive a refusal. A loop that wraps a list stops at the limit.